The fuzz target reaches the server's admission decisions (method, Host and Origin, encoding and type, body size, transfer encoding, path decoding) only through a socket. There, any wrong decision is just one reply among the library's own 400, 414 and 431, and nothing checks it. Those decisions now stand as rules of their own. The fuzzer should also give them the same input directly, read as a request head, and fail at once on any outcome the rules should never give. The aim is to catch a bad refusal code, a file served for a non-read method, or a body route taken despite chunking or an oversized length.

Today LLVMFuzzerTestOneInput sends the raw bytes to a server that holds a page, a folder and a link out of the root. It checks three things: no crash, nothing served from outside the root, and a plain request still answered afterwards. The admission logic that used to sit inside the server (IsServed, DecodePath, RequestHead) now lives behind web_admission.h as AdmissionRules, AdmissionHead and Admit. That makes it callable without a socket, a poll loop or the library's own parsing in the way.

I will add a helper, AdmitDirectly, that runs first on every input. It splits the text into lines on '\n', dropping a trailing '\r'. The first line gives the method (up to the first space) and the target (up to the next space). Each later line up to an empty one is split at its first colon, with leading blanks and tabs trimmed from the value, and passed to head.Note along with CWebServer::kMaxBodyBytes. This parse is deliberately looser than the library's, because the rules must give a sound answer for any head they are handed, not only for well-formed ones. The rules are built once in a static. They use the server's body bound, two own names, three paths, and /set_device_list as the one change path.

Judging only by the socket reply would not isolate the rules: a 400 there could equally be the library's strict mode. Calling Admit directly lets me state what must hold. A refusal carries one of 400, 403, 404, 405, 411, 413 or 415, and anything else aborts. A file route is only for GET or HEAD. A read or change route never comes with a chunked or too-large head, since the rules now answer a chunked body on callback paths with 411. The decoded path of a file, read or change route never contains a NUL.

I need to handle a few edge cases in the splitter. A request line with no space makes the whole line the method and the target empty. Header lines without a colon are skipped. A value that is all blanks makes find_first_not_of return npos, so I clamp it with std::min to the line size, which needs <algorithm>. Input without a blank line simply ends the head at the end of the text. Since I pass c_str(), a key or value with an embedded NUL is cut there, which is fine for Note.

The file comment should say the same input also goes to the admission rules. The assertions are the point: each abort names an outcome the rules should never give, so a fuzzer finding one shows exactly which decision went wrong, independent of the socket exchange that follows.